Creating the window-manager close handler crashes or misbehaves when the app runs on a non-X11 Qt platform such as offscreen, e.g. in headless tests or CI. On those platforms the handler should simply do nothing, and it should keep working normally under xcb.

Right now the WindowManagerClose constructor asks qGuiApp for the QX11Application native interface and returns early only when that pointer is null. After that it calls InternAtom on x11->connection() for WM_PROTOCOLS and WM_DELETE_WINDOW, then installs itself as a native event filter. The problem is that a non-null interface does not guarantee a live X server. Other platform plugins, offscreen among them, can hand back the X11 interface with no connection behind it. We then pass a null xcb_connection_t into InternAtom and register a filter for events that will never arrive.

I'll make the early return stricter. The constructor bails out unless QGuiApplication::platformName() is "xcb", the interface is non-null, and connection() is non-null. Checking the connection alone might cover the crash, but the platform-name check says what we actually mean: only real xcb sessions take part in WM_DELETE_WINDOW handling. I'll add a comment there, because the reason for the check is not obvious. On the early-return path the atoms keep whatever default value they have, and the filter is never installed. I should still look at how other members behave in that state. A test should build WindowManagerClose under QT_QPA_PLATFORM=offscreen and confirm that it neither crashes nor installs a filter.